Variant::Type() is a tiny table lookup, yet it is compiled out of line, so every caller in another translation unit, including the array routines' hot loops, pays for a full function call. It should become inlinable there, returning exactly the same codes as today.

Today Type() lives in the source file beside MutableObject and IsMissing. It maps kind_ through a static constexpr table of VarType codes running from Empty to Object. For kArray it instead returns VarType::Array combined with the SafeArray's ElementType(). Callers elsewhere cannot see that body, so the optimizer cannot fold the lookup into loops that ask a Variant's type.

I am moving the definition unchanged into the header's implementation-details section as an inline function. I am not relying on link-time optimization, because that depends on build flags. I delete the out-of-line definition so there is only one. The table order must still match the Kind enumerators exactly. I still need to check that SafeArray is a complete type where the header defines it, since Pointer<SafeArray>()->ElementType() needs the full class. A test should pin Type() for every kind, and for arrays of several element types.